When the editor's window is resized by dragging the page's resize grip, a black or white band flashes at the right and bottom edges at every step before the page catches up. On a loaded machine this lasts a good while and looks broken. The edges should show the page's own colour while the page catches up. The test host also needs a way to drag the grip in steps so the edges can be checked under load.

The band has two sources. The first is the X server, which fills the area a resize adds with the window's own background before GTK paints. The second is WebKit, which paints from its newest frame and leaves anything past that frame's edge as nothing. The web view's program gets both fixes: one sets the plug window's background, the other draws WebKit into a group over the page's colour. Here, in the header for the editor-opening helper, I only describe the test side. That is a new dragSteps field on EditorOptions (default 0, set by --drag-grip), plus documentation of what the opening routine does with it. It drags the grip outward in steps of 30 x 8 pixels through xdotool. At each step it stops the web view's program and WebKit's renderer as soon as the host's window takes the new size. That reproduces a loaded machine deterministically instead of relying on timing.

I document the output format because the test parses it. It reports the SERVER band before the web view paints, with the added area exposed again under a white window the way a window manager's frame leaves it, and the PAINTED band after a paint without a new WebKit frame. Then it reports a final DRAGGED line once the page settles. The return value is 1 if a step fails to resize the window or isn't painted within a minute, which is a bound, not a measure. The test should check that every step grows the width, that both bands are 0 0, and that the settled window matches the last step with PAINTED 1.